A bad element record in a text mesh (.ele) file, such as a wrong header, an unreadable element or an out-of-range vertex number, currently kills the whole program with exit code 1. It should instead end only that model load, after the same "Error: ..." line, so the host program keeps running.

Right now Tetrahedron::read reports a bad record through readError, which is [[noreturn]]. It prints the message, naming the file, level, element and any hint, and then calls std::exit(1). readEleLevel in this file calls it directly, so a broken .ele block takes the process down instead of letting loadModel mark the run refused and unload it. I want read to return a bool, with readError printing and returning false so each failure site can `return readError(...)`. That keeps the message text exactly as it is. In readEleLevel, a false result turns into ModelFileRefused, the same route the other checks use to end the load. The file's header comment and the Run.h comments describing a program exit need to say the load ends instead.

The reader is also used outside mesh loading. The death-test helper readToStderr now exits when read returns false, so the existing tests that expect exit code 1 and the message keep working. Some points still need a look: whether elements created before the failure are cleaned up when the run is unloaded, and how loadModel's catch clauses handle the refusal. A test should check that a bad record gives false plus the printed line, and that a good block gives true.